When a file grows or shrinks while a backup is reading it, the user is not told what actually went into the archive, and a restore may not match the size and MD5 the archive lists for that file. A run in this state should name each such file in its activity log and say what the archive holds of it. The run should end as "Files Missed", not as a clean success or a failure. A restore should give back exactly the listed size and MD5: the growing file as listed, and the shrinking file padded with zeros after what it still had.

This test file runs the service with its real client session against a real server, with the test thread acting as the service's main thread. Today it covers two cases: a server that keeps the session queued ends the job as failed, and a stop during a session returns only after the session has ended. Nothing here checks what happens when a source file changes between two reads of the same backup. That is the case users hit with logs and databases that are still being written.

The archive lists a file's size from the scan. If the file grows afterwards, the archive can only hold the listed prefix. If it shrinks, the reader runs out of bytes before the listed size. Either way, the listing and the real file disagree. The user needs to see which file was affected and what was kept. I want two exact log texts. The grown file gets "it has 2500000 bytes now, its first 1500000 stored". The shrunk file gets "it ended after 700000 of its 1500000 bytes, zeros stored for the rest". A restore must then agree byte for byte with the listed size and MD5.

Reproducing the change reliably is the hard part. A second thread rewriting the file while the backup runs would be racy. So I drive it through the reader's seam instead: `TBackupFileReader::SetReadHook` takes a hook that is called with the path and the offset. On the first call at a nonzero offset for each file, the hook appends 1000000 bytes to one file or truncates the other to 700000. An atomic bit mask makes each change happen once, because reads may come from read-ahead workers. Both files are 1500000 bytes, probably large enough to take more than one read, so a nonzero offset does occur. I also assert that the mask reaches 3, so that a run that never read past offset zero cannot pass silently. I clear the hook after the service has gone out of scope, so it cannot leak into later tests.

Normal and deduplicated jobs send data along different paths, so I loop over `btNormal` and `btDeduplication`. Each pass gets a fresh home and log folder, and the job title names the pass. I rewrite both files at the start of every pass, because the previous pass mutated them. A `steady.txt` next to them must not get a highlighted row. That catches a log that flags every file.

For the assertions:
- The job status must be `csJobFinished`.
- The log must contain a highlighted `cellhilite` row for each changed path, with the reason text, and the line "Status: Files Missed".

To check the restore, I locate the archive by walking the server's home for a `.kvb` file whose name starts with the title followed by a space. I log in a restore client and require `RestoreAndCheckListedFiles` to return an empty string. Then I compare the bytes directly: `grows.bin` must equal the original pattern, and `shrinks.bin` must equal the first 700000 bytes of the original followed by zeros up to the listed 1500000.

The file also needs new includes for the atomic, the stream, the pipeline, the test tree and restore support, and its header comment should name the new case. The hook, the log texts and the zero padding have to exist in the reader and pipeline code; that code still needs a look to confirm the wording matches these expectations exactly.